Building a pair grid is slower than it needs to be when all points form one component that fits a dense grid. Today that case goes through the same general path as sparse, multi-component inputs, and that path sorts every point by component, row, column and index. For a dense grid the cell of each point can be computed directly. I want these inputs to build faster while the grid stays equivalent: the same occupied cells in the same order, the same positions per cell, and the same pairs visited. Sparse and split inputs must behave exactly as before.

At present the grid keeps, for each occupied cell, its row in `cell_y_`, its column in `cell_x_` and its component in `cell_component_`. `cell_count()` reads the size of `cell_y_`, `component_end()` looks up `component_end_` through `cell_component_`, and `visit` takes each cell's column and row straight from `cell_x_` and `cell_y_`. The dense arrays (`dense_start_`, `columns_`, `row_count_`) are only extra data on top of that layout, so even a single dense component pays for the per-point sort that fills those per-cell vectors.

In the constructor I plan to check early whether the spread fits cell numbers and whether `fits_dense` holds. If both hold, I count points per cell into `dense_start_`, place them in one stable pass, and record `cell_start_` only for non-empty cells. Filling `cell_x_`, `cell_y_` and `cell_component_` there as well would keep every reader unchanged, but that is three extra vectors that carry nothing a cell number does not. So I store a single `cell_number_` per occupied cell and, in this file, switch readers to small accessors. `cell_x` and `cell_y` come from the cell number and `columns_` when `dense_` is set. `component_end` returns `size()`, because there is one component. `cell_count` uses `cell_start_.size() - 1`, which is right for both layouts because both paths push a final sentinel.

`cell_number_` is a `uint32_t`, so columns times rows must stay below 2^32. I need to confirm that `fits_dense` guarantees this. Points on the maximum edge are clamped into the last column or row. Every other direct use of `cell_x_`, `cell_y_` or `cell_component_`, such as `row_range`, `rows_after` and the first-cell lookup, still needs a look, because those arrays will be empty for dense grids. Tests should build the same inputs through both paths and compare the cell order, the per-cell positions and ids, `cell_count()`, and the set of visited pairs. They should include points lying exactly on the maximum edge and several points sharing one cell.